The test sources do not hold up under the project's clang-format setup. Running the formatter over the app-level damaged-settings test reflows the QTest data tables in windowOnDamagedIni_data, failedSaveIsSaid_data and diskFullKeepsPreviousIni_data, where each newRow is laid out so its columns line up and can be read like a table. It also leaves the kPrevious constant wrapped differently from what the formatter wants. The goal is that the file stays as it is when the formatter runs, that the readable row layout of the data tables survives, and that the tests keep their present behaviour.

The file builds its data-driven tests with QTest::addColumn followed by chains of QTest::newRow(...) << ... . Several rows are hand-aligned, such as the "rizud.ini is a folder" row whose continuation line lines up under the first value. The failedSaveIsSaid rows pair a blocker with a target. When clang-format runs across the tree, it rebreaks these chains by its own rules and the table shape is lost. In the formatted drives_data elsewhere in the project, the second operand of each row ends up on its own line. The kPrevious initializer also has a wrap the formatter disagrees with: the string literal and `+ kReserved` are broken after the second operand.

I have two options. I could accept whatever the formatter produces everywhere, or I could fence the tables off. The data functions are tables in everything but name, so I wrap the body of each _data function in `// clang-format off` and `// clang-format on`. The markers go after the opening brace and before the closing one, so the function signatures and the non-table code around them stay formatted. I do the same in some of the other test files with data tables, such as the settings test and the store-damage test, though the tables in the file with drives_data are left to the formatter.

kPrevious is plain code, not a table, so I don't fence it. I let it take the formatter's shape instead: the initializer starts on the next line, and the string plus the three kReserved pieces sit on one line. The bytes are unchanged. I have to make sure that each off marker has a matching on marker inside the same function. A missing on marker would quietly switch formatting off for the rest of the file. I also check that the markers don't cut into a multi-line row.

Nothing about behaviour changes, so the tests need no new assertions. What I want to confirm is that a second clang-format pass leaves the file byte-identical, and that the suite still builds and runs with the same row names and values.